Several source files in the reservation inquiry screens, the reservation-history helper and their tests no longer match the project's formatting rules. There are overlong lines, column definitions crammed onto one or two lines, and continuation lines that start with `+`. One file also has its includes out of order. Running the formatter rewrites these files, which makes mixed diffs and noisy reviews. I want these sources brought into line with the formatter so a format pass leaves them untouched. Behaviour must not change: the grid columns and the SQL text that is sent must stay exactly as they are.

In this screen the grid column table is a static list of designated initialisers. Most entries fit on one line, but the `USE_AMT` "총요금" column is split across two lines in an arbitrary place, with width, alignment and the `#,##0` display format packed together. In `bbtSearchClick` the `optional(...)` call for `UPJANG_CODE` runs past the line limit. The big SELECT is built by concatenating `QStringLiteral` pieces with `yymmdd(...)` calls, and each continuation line begins with `+`. A few lines inside the SQL literal are also too long: the `RSV_DATA` expression, the `CA011DH` WHERE clause, and the `SUBSTR(C1.U_DATE, ...)` line.

None of this is a bug. The cause is simply that the code was not written in the formatter's style. The style the formatter wants is clear from what it produces elsewhere. When an initialiser does not fit, each designated field goes on its own line. A binary operator stays at the end of a line, not at the start of the next. Call arguments that overflow wrap onto a line aligned under the first argument. Long string literals are split into adjacent literals. I will apply that style rather than hand-tune layouts, because hand edits would just be overwritten on the next format run. The same goes for the sibling files. The `CAS010` column table needs the same one-field-per-line treatment. Its includes need sorting so `common/Messages.h` comes after `common/Globals.h`. The history helper's `db::Query` constructions need wrapping, and so do the test's `addReservation` call, its case table and its `EXPECT_EQ` lines. In that test one case actually joins back onto a single line, because it now fits.

The risky part is splitting SQL literals. Adjacent string literals are concatenated at compile time, so the text is unchanged as long as no character moves or disappears at a split. I have to check each break. "…'실' AS " followed by "RSV_DATA,\n" must keep the trailing space after `AS`. "D1.USE_DATE < " followed by "C1.CHECKOUT_DATE\n" must keep the space after `<`. "SUBSTR(C1.U_DATE, 12, 5) " followed by "|| ' '\n" must keep the space before `||`. The same applies to the `UNIT_AMT, ` break in the history insert. If any of these spaces were dropped, the tokens would run together and the SQL would either break or, worse, still parse with a different meaning.

Moving `+` to the end of the line in the `yymmdd` chain does not change evaluation. It is the same left-to-right concatenation of `QString` values.

For the column table, reordering or reflowing the designated initialisers must keep them in declaration order, which C++ requires. The values for title, field name, width, alignment, display format and footer must stay identical. I should also confirm that the include reordering in `CAS010` does not expose a hidden dependency between `Globals.h` and `Messages.h`. It probably does not, but it needs a compile to be sure.

For testing, no new behaviour needs pinning down. The existing database tests, such as the reservation total and version history checks, are what guard against an accidental change in the SQL text, so they should keep passing unchanged. After that, the formatter run over these files should produce no further changes.